NumFixed formats nearly every coordinate and parameter we emit in HPGL. Today every call goes through the general fixed-point conversion, which is heavier than needed for the usual case: modest magnitudes printed with a handful of decimals. I want a quicker path for those common values. Its output must match what printf's "%1.<precision>f" produces, byte for byte. That covers exact ties rounding to even, negative zero and values that round to zero. Padding to the requested width must also behave as before, because plot files are compared textually and any drift in the digits would show up as spurious differences.

Right now NumFixed hands everything to float_text with std::chars_format::fixed, precision and width. That conversion is general and exact, but it pays for handling the full double range even when the value is a plotter coordinate below a few billion with at most a few decimals. The work I can skip is in that narrow case. Anything outside it should keep going through float_text unchanged.

The tempting shortcut is to multiply the double by 10^precision and round it. I reject it because the multiplication itself rounds, so near-ties would come out differently from printf. Instead I decompose the double into an integer mantissa m and a binary exponent e. Then value·10^p equals m·10^p·2^e exactly. For |value| < 2^34 and p ≤ 9, m·10^p stays below 2^83, which fits in an unsigned __int128, and the final quotient stays below 2^64. I shift right by −e, compare the remainder against one half and round ties to even. That reproduces printf's rounding on the exact binary value. The guard rejects e > 34 − 53 and precision > 9, and that also sends infinities and NaNs (biased exponent 0x7FF) down the old path.

There are several edge cases to check. Subnormals and tiny values have −e ≥ 84, so their scaled value is below one half and they print as zero. The sign comes from the raw sign bit, so −0.0 and small negatives that round to zero print with a leading minus, which is what printf does. With precision 0 no decimal point is written. The smallest shift taken is 19, so the half computation never shifts by a negative amount. I pass held(precision) and held(width) through the same helpers as before. I still need a look at what held guarantees, because a negative precision must never index kPow10. The result goes through pad_left just as the fallback path pads. unsigned __int128 is a GCC/Clang extension, so any MSVC build would need attention. I also need <cstdint> for the fixed-width types.

The tests should compare NumFixed against snprintf("%.*f") over many random doubles below 2^34 for each precision 0–9. They should also cover explicit ties such as 0.125 and 0.375 at precision 2, values just under and at 2^34, −0.0, subnormals, negatives rounding to zero, and precision 10 and infinities taking the fallback. Finally they should check several widths so padding is still the same.